Two places copy files with nearly identical hand-written code: FXFile::KQCopyFile and ExclusiveFile::copy. Each opens the source without following symlinks, checks that it is a regular file, and runs its own read/write loop. The copies have drifted apart. ExclusiveFile::copy records the first error as it happens. KQCopyFile reads errno only after the loop and again after closing and renaming, so a failed copy can report a later or stale error code instead of the one that caused it. I want one shared way to open and copy, and KQCopyFile should report the error that actually caused the failure.

Today KQCopyFile opens the source with O_NOFOLLOW and O_CLOEXEC and rejects anything that fstat says is not a regular file. If overwrite is off and the target exists, it refuses. Otherwise it writes to a temporary file, applies the source's permission bits with fchmod, copies in 64 KiB chunks, and renames the temporary file over the target. The loop tracks a boolean ok. Once the loop ends it takes `err = errno` whether or not anything failed. After closing both descriptors and trying the rename, it overwrites that with `errno ? errno : err`. So if a write fails and the later close of the output also sets errno, the close error wins over the write error. A nonzero errno left over from earlier can also end up in the message. ExclusiveFile::copy already does this better: it keeps an int err, sets it at the point of failure, and only lets the close of the output contribute when nothing failed before.

The opening step and the byte loop are the same in both functions, so I'll move them into shared helpers in their own header and let both callers use them. One helper opens the source, fills in the stat, and on failure sets a CZuError with the same messages used now ("cannot open …" and "… is not a regular file" with EINVAL). The other copies from one descriptor to the other and returns 0 or the errno of the first failed read or write. Returning an error code instead of a bool makes first-error-wins the natural shape. KQCopyFile then follows the same pattern as ExclusiveFile::copy: close the output and take its errno only if nothing failed yet, rename only if nothing failed, take the rename's errno only then, and unlink the temporary file on every failure path. I'm not folding the temp-file-and-rename logic into the shared code. ExclusiveFile creates its target its own way, so only the open and copy steps are truly common.

The behaviour the loop has to keep: retry on EINTR for both read and write, handle partial writes by advancing `done` until the whole chunk is written, and treat a zero-length read as a clean end, so empty files copy. The close of the input still happens on every path after a successful open. The overwrite check still runs before the temporary file is created.

Besides both source files, the new header needs declarations for the two helpers. The helper definitions can sit at the end of this file, since callers see them through the header. I should also check that the build picks them up for every target that links ExclusiveFile.

Tests should check several things. A regular file copies with the same content and permission bits. An empty file copies. A directory or symlink source fails with the existing messages. With overwrite off, an existing target gives EEXIST. After a failed copy, no temporary file is left behind. Where a write failure can be forced, for example on a full filesystem, the reported code should be that write error.